The report template parser accepts numbers that are not usable lengths. A band height of "nan" or "inf", page margins or paper dimensions containing nan, inf or negative values, and object geometry, font sizes or line widths given as nan or inf all get through today without a proper error. Such templates should be rejected at load time. The error should name the line and the offending field, in the same style as existing errors like the bad-height one, so that template authors find the mistake quickly instead of meeting broken layout or undefined behaviour later.

The parser already rejects some bad values. A band with "Height=-2" fails on line 2 with a message mentioning 高度. A text conversion such as toDouble, though, probably accepts "nan", "inf" and "-inf" as valid doubles. Comparisons like "less than zero" are false for NaN, so NaN slips past the negative check, and infinity passes any lower-bound check. I suspect margins and paper sizes are only checked for parse success, not for sign or finiteness. The same probably holds for Memo and Line coordinates, font sizes and line widths.

I don't want to add per-site isfinite checks scattered around. I'd rather have one helper that parses a length and enforces finiteness, plus non-negativity where the field needs it, and route every numeric field through it. That way no field is missed, and each call site still reports its own field label. The expected messages stay tied to each field: "nan" or "inf" for Height (echoing the value), 页边距 for margins, 负数 for a negative margin, 纸张 for paper, the coordinate labels "左,上,宽,高" and "x1,y1,x2,y2", 字号 and 线宽. Object positions may legitimately be negative, so for coordinates I only enforce finiteness. I still need to check which existing messages the coordinate paths use, so the labels match.

The tests go in the existing error table with the expected line number and a message fragment. They should cover: NaN in a single-value margin; NaN as one of four margins after a Paper line, which must report line 3; "-inf" in a margin; a negative margin; NaN in the paper width and inf in the paper height plus a negative paper width; NaN and inf in memo geometry; NaN as a line's end point; and NaN in the font size and line width attributes.